The CLI list command can exit 0 even when its output never reaches the reader, for example through a closed pipe, a full disk or /dev/full. Scripts then take a lost listing as a success. A failed write to standard output should be reported and should make the exit status nonzero.

RunList now writes straight to stdout through a QTextStream and flushes it. It then prints each problem of the list and returns 0 only when there are no problems. Nothing checks whether the bytes were actually written, so a write error is silently dropped and the script sees success. The info and chart commands have the same gap. I'm giving all of them a shared helper in the command header, WriteOutput, which does fwrite, fflush and ferror and reports errno through PrintError.

For list, I build the whole text in a QString through the same QTextStream code. That keeps Field, MainIconWord and StateIconWord unchanged. Then I hand the text over in one call and keep the result. The problems are still printed to stderr after the write. The exit code is 0 only if the write succeeded and there are no problems. A test should run list with stdout redirected to /dev/full and expect exit 1 plus the "cannot write to standard output" message.